The vertex buffer code still names its local constants in the old k-prefixed style: the filler value for unfilled vertex slots is kUnfilled, and the table of fixed-function client arrays in the separate-buffer Render is kClientKinds. Other parts of the toolkit now use plain snake_case for constants, such as the StoreState initial values and the FBO blink pass names. These two names should follow that convention so the codebase reads consistently and new code has one style to copy. Behaviour, values and drawing must stay exactly as they are.

This file keeps a file-local constant, kUnfilled (9999.0f). It fills the planar position, normal and texture block in BuildPlanar, and it is also the normal a corner gets when it has none (c.n < 0) in the copy_normal lambda. VertexBufferObjectSep::Render has a static constexpr table, kClientKinds, that pairs each VertexLayout attribute type with its GL client array. That table sizes the ClientArray std::array and drives the loop that collects the used arrays. Both names use the k-prefix style, which the surrounding code is moving away from. The StoreState initial_* constants and the FBO pass names already use snake_case, so this file is now the odd one out.

The change is purely a rename: kUnfilled becomes unfilled and kClientKinds becomes client_kinds. Every use is inside this file. kUnfilled sits in an anonymous namespace and kClientKinds is a function-local static, so no header or other translation unit can refer to either of them. I probably don't need to look elsewhere, though a quick search for the old spellings would confirm nothing outside picks them up. One thing to watch is that the new names do not collide with locals. The word "unfilled" appears only in the comment, and nothing in Render's scope is already called client_kinds. So plain snake_case is enough, and I don't need a more elaborate name.

The values, the table's order and its length (std::size) stay the same, so BuildPlanar's output and the set of client arrays that get enabled are unchanged. No new test is needed. The existing coverage should still pass: unfilled normals still come out as 9999, and a separate-buffer draw still enables the same arrays. If a test checks the sentinel value, it should keep asserting 9999.0f and not depend on the constant's name.